Alt+letter keys reach the buttons, check boxes and tabs of each window, but not the text fields. A keyboard user has to tab through every control to get to a field such as "Folder name:" or "Location:". Each label that names a field should give that field its own Alt+letter. The letter must not clash with any other control on screen.

Today Mnemonics::assign collects only the abstract buttons and tab texts under a window and hands each a free letter. QLabel is never looked at, so a label with a buddy gets no marker, and Alt can't reach the field it names. I'll make labels that have a buddy join the same pool of controls, using the same page handling, so a label on a hidden page can share a letter with controls on other pages. Putting labels in the same letter choice keeps them from clashing with buttons. Labeling the fields some separate way would not give that. Rich-text labels and empty ones are skipped, because a marker in rich text wouldn't behave as expected. The header comment needs to say that labelled fields are covered too.

Some things have to change alongside this. Dialogs like frmNewProject have to actually set buddies. The clash checker must count labels as well. The label-fit check must measure text with TextShowMnemonic, so the ampersand doesn't count toward the width. A test should pin down three things. First, a buddy label gets a letter the buttons leave free ("T&itle:"). Second, the field's accessible name stays "Title:" with no marker. Third, the existing button letters are unchanged.